The summary that demodata prints at the end reads as if one set of start presets U0..U6 was written. Presets are now written for each edition, so the message is misleading. It should say that U0..U6 exist for every edition, so users know what to expect in the output folder.

Right now main loads the demo sources, writes the start data folder, and calls writePresets. On success it prints one summary line. That line gives the total train count, the tdA and tdB counts, and says "the presets U0..U6 written to" the output folder. It reads as one set of presets. writePresets probably writes a U0..U6 set for each edition now, so the wording undersells what lands on disk. It could also confuse someone who checks the folder and finds more than seven presets.

The smallest honest fix is to change only the text to "the presets U0..U6 of each edition". I could list the editions by name or print a count of presets. That would need writePresets to return more information or expose the edition list, which seems too much for a summary line. The format arguments stay the same: total, tdA size, tdB size, and out. So the %zu and %s placeholders still match. If any test or script matches this exact output, it needs the new text.